The status server's tests and its health check have gaps. The tests that check behaviour off the loopback actually listen on every interface, which opens a port on the network during a test run. Nothing checks what /healthz returns end to end: the status code and the one-line reason for a paused service, a database that is down, a missing order directory, or a pass stuck in one step. Nothing checks that a handful of slow clients cannot starve /healthz or keep the server from shutting down. Monitoring depends on all of this.

Two tests, the one without a token and the one with a token, exercise the rule that a listener off the loopback needs StatusToken. Today they start the server on 0.0.0.0 and connect to it through 127.0.0.1. That does test the rule, but for the length of the test it also opens a real port on every interface of the build machine. The server decides by itself which addresses count as staying on the machine, so a test has no other way to get an "off the machine" address.

I want a seam instead. The StatusServer constructor will take a predicate that says whether an address stays on the machine. The tests pass one under which only 127.0.0.1 counts, and they use 127.0.0.2 as the address "on the network". It is still a loopback address, so a real httplib client can reach it and nothing is exposed. I could have kept 0.0.0.0 and skipped the socket, but then the token path would never be tried over a real connection. The case where nobody answers gets a 2 s connection timeout, so a refused or silent address cannot hang the test. The token test gets a 10 s read timeout. Whether 127.0.0.2 answers on every platform we build on still needs a look. On Linux the whole 127/8 range does.

The health check is gaining two reasons. The scheduler now publishes orderDirMissing and orderDir, and passStepMono with a step limit taken from DBCommandTimeout. HealthOf turns these into "接收目錄不存在: <dir>" and "檢查進行中,超過N秒沒有進展". The unit tests cover HealthOf itself. What the server adds is the mapping to 200 or 503 and a body that is the reason plus a newline, and that should be pinned over HTTP. I build a healthy snapshot with its running-since, last-pass-end and published timestamps set to the current monotonic clock and change one field per case. A healthy snapshot answers 200 with "正常". A paused service gives 503. A database that is down gives 503. A missing directory with lease Unknown gives 503 with the path. A running pass whose step began 61 s ago under a 60 s limit gives 503. Each case publishes a fresh snapshot and asks again on the same client.

The slow-client test targets a worker pool that is finite. If eight connections each dribble header bytes and the server waits patiently on every one, the health check can queue behind them. Stop can then block, joining workers that are still reading. I will add a test helper that opens eight such connections to a port and keeps them trickling until it is stopped. The server side has to bound how long it waits for a request's headers, or otherwise keep them from occupying every worker. Exactly how still needs a look against httplib's options.

The test waits half a second so the slow clients are being read. It then asks /healthz four times, one second apart, each time with a 10 s read timeout. The expected status is 503, because the snapshot from SetUp has no pass. On the first missing answer I record a failure and stop asking, so one stall does not become four. Stop runs in a std::async task. If it has not returned within 10 s, that is a failure. I then stop the slow clients and allow a further 30 s. That way a Stop that waits on them ends rather than leaving the future's destructor blocked forever and the whole suite hung.

The tests rely on the clock from base/clock.h, on <future>, <thread> and <chrono>, and on the new helper header. Beyond this file, the StatusServer constructor needs the optional predicate, with the current rule as its default. The tests that still build it with only the snapshots depend on that default.